In control-point mode (基準点), the surface view gives no sign of where the work's control points are. Placing, checking or dragging a point means working from memory or from the table. Each control point should appear on the surface as a numbered ring with a crosshair. The mark should be the same size at every zoom and easy to see against any surface colour. A switched-off point should look visibly different, and a point being dragged should follow the pointer while the drag is under way.

Today SurfaceView::paintEvent paints the surface, greys the area outside it, and then draws the orange ring for mark_. Nothing reads st.Geo.points. The new ControlPointTool holds the drag state in Grabbed, PressAt and DragAt, and ShownAt gives the moved position, but nothing draws the points. I am adding a painter in the view namespace next to PaintZoomedIn. It takes the Store, the scale, the dirty rect and a callback that maps (index, surface point) to where the point is shown. The callback keeps the view layer free of the tools header: paintEvent passes a lambda over cp.ShownAt, and the painter does not need to know about dragging.

Each point is converted to widget pixels at the middle of its surface pixel, (p + 0.5) * Zoom. The ring, crosshair and label are drawn in fixed widget pixels, so the mark does not grow when zooming in. For contrast, each stroke is drawn twice: first a white 4-px halo, then a 2-px ink line. The ink is orange for an enabled point and grey for a disabled one, colours the 16-colour surface does not use. The label is the 1-based index, drawn as a QPainterPath with a white outline and then filled with the ink, so it stays readable over any colour. That needs the QPainterPath include. Points outside an enlarged rect are skipped, and the rect is widened on the left more than elsewhere because the label extends past the ring. Painter state is saved and restored so the mark_ ring drawn afterwards is unaffected.

Edge cases are an empty point list (return early), a point partly outside a repaint rect, and the grabbed index moving during a drag. A test should check that a point's mark lands at the pixel centre at several zoom levels, that a disabled point uses the grey ink, and that the grabbed point is drawn offset by DragAt − PressAt.